Every trace site asks for a handle's log flags, and some ask once per column of every fetched row. Today each check is an out-of-line call that goes through the general handle lookup. Tracing checks should cost almost nothing on hot fetch paths, and the result must stay the same: flags for a valid handle, 0 for null or an unknown tag.

At present handle_log_flags is an ordinary function in the helpers section. It calls handle_hdr and returns hd->log_flags, or 0 when there is no header. That is a cross-unit call plus the tag_of memcpy dispatch, paid at every trace guard, even when logging is off. I want to move it into the header as a static inline that reads the header in place. It returns 0 for null. Otherwise it subtracts MY_ENVIRONMENT_HANDLE from handle_type as unsigned and does one range compare up to MY_DESCRIPTOR_HANDLE, so the four known tags pass and anything else gives 0. That compare assumes the tags are contiguous, which still needs a look.

The cast is only sound if hdr sits at offset 0 in my_environment, my_connection, my_statement and my_descriptor. So in this file, next to handle_hdr, I put a static_assert on all four offsetof values, which needs stddef.h. A reorder of any of those structs then fails the build and cannot turn into a wrong read. The out-of-line definition goes away. A test should check null, each handle kind and a bogus tag.